Every strike from every ringer in a band passes through the strike-reading path. Today that path goes through an out-of-line reader, a separate controller handler and events passed by reference. We want strike reports decoded and handed to the ringing engine as cheaply as possible. Behaviour must stay exactly the same.

At present readStrike is defined in this source file. It reads the length, bell, stroke and, when the length is at least kLengthWithStamp, the stamp. It returns nothing for a bell below 0 or above kMaxBells. RingerController::handle calls a private onStrike, which calls readStrike and passes a StrikeEvent by const reference into RingingEngine::onStrike. That is two calls out of line and a reference per strike, on the busiest message type. I plan to move readStrike into the header as an inline function. Only the header then needs the PlaceNotation include, so I will drop it here. I will also shrink bell to std::int16_t in StrikeReport and StrikeEvent so the structs can probably be returned and passed in registers. The engine will take StrikeEvent by value, the controller's onStrike and its declaration go away, and handle reads the strike directly.

The checks must not change. The bell is still sign-extended from the word before the range test, so a negative bell is still rejected. The stamp is still present only when the length reaches kLengthWithStamp. Moving at to the first field of StrikeEvent means aggregate initialisers must be reordered, so I need to check any other place that builds a StrikeEvent. Tests should cover a bell just past kMaxBells and a negative bell, both rejected, and a strike just below and at kLengthWithStamp, which controls whether the stamp is carried. They should also confirm that the engine receives the arrival time.